When a test asks the fake site to inject a fault and the site refuses or does not answer, the failure shows up vaguely, or not at all, and only later in the test. Tests should stop at that point with the site's reason, so a broken fault setup is easy to tell apart from a real bug.

Right now SiteProcess::SetFault returns a plain bool: true only when the site answers with status 200. That throws away why it failed: no answer, or the status and body of a refusal. Several test fixtures also keep their own Fault helper. In PreviewPlayerTest that helper checks only that the GET got an answer, so a non-200 refusal passes silently. Other suites probably have similar helpers that still need a look. I'll make SetFault return testing::AssertionResult. A bool with an EXPECT message at each call site would repeat the formatting everywhere. With AssertionResult the reason lives in one place, and callers just write ASSERT_TRUE(site_.SetFault(...)).

The header now needs gtest/gtest.h. The failure message should tell the two cases apart. With no answer it gives the httplib error string. With a refusal it gives the status and the body. Every Fault helper goes, and each call becomes an ASSERT_TRUE on SetFault. This includes the "none" resets, because a failed reset would leak the fault into later cases. The one-line if in BrokenStreamTest needs braces, because ASSERT_TRUE is a macro that returns. A good check is an unknown fault kind: the test should fail at the fault call with the site's reason in the message.